Items in the library can only be played as streams from the station; there is no way to keep a copy on disk. Users want library items downloaded into the configured downloads folder, so they can play them later without the stream, and want to see download progress in the menu.

Right now Startup::startLibrary builds the LibraryService, wires its signals to trace output (resumedAt, for instance), and calls load(). Nothing gives the library a place to store files or a way to turn a title into a fetchable address. So I turn downloads on before load(). I pass config_.downloadsFolder and a small lambda that captures config_.stationHost by value and builds a StreamUrl from a GbkDecoded title. That way the library never learns about the host or the URL format, and the lambda does not depend on config_ staying alive. Because this happens before load(), items loaded from disk can already be matched against files that have been kept.

I also connect DownloadService::happened to trace(), the same way the other library events are traced, so tests that read the trace can follow each download step by step. Other places need to change too. MainWindow needs playKept to play a file that has been kept. RollDownMenu needs onItemDetailChanged, which repaints only the one row whose progress changed, and only when that row is in the group that is open. A test should check that the happened events reach the trace, that the URL uses the configured host, and that a progress update for an item in a closed group does not repaint anything.